When a study lists several units of the same kind (one per series or per designation), the payback calculation adds them all together as if all were bought. The investment is overstated, and a single alternative with its price on request makes the whole payback "Consultar" even when another alternative has a price. The investment should count one alternative per kind (banks or filters, transformer capacitors, current transformers): the cheapest quoted one, with its supply conductor. It should be on request only when no alternative of a kind has a price, so users see a real figure whenever one can be given.

Today `CalcularAmortizacion` runs one lambda, `sumar`, over every selected unit, every current transformer with a non-zero `intensidad` (priced times `CantidadTransformadores`), every conductor with a length entered, and, under `kTarifa11`, the transformer capacitor's conductor. Each price adds price × quantity to `a.inversion`, and any zero price sets `a.consultar`. That treats the selection as a bill of materials. But the units in `EquiposSeleccionados` are alternatives: two series of the same bank add up to twice the cost, and one series without a price hides the figure of the other.

I want to group the entries by kind and keep, for each kind, whether it had any candidate and the cheapest quoted cost. A small helper turns price × quantity into an optional that is empty when the price is zero, which makes "on request" explicit instead of a side flag. A kind is on request only when it had candidates and none was quoted. An empty kind adds nothing and does not set the flag. Units split on `e.tipo == 1` into transformer capacitors and the rest (banks or filters). Current transformers form the third kind and keep their quantity from `CantidadTransformadores` over the whole equipment list. The tariff-1.1 transformer-capacitor conductor stays a separate fixed addition with its own on-request rule.

Conductors can no longer be summed on their own, because a conductor belongs to a unit: adding the conductor of a series that is not chosen would inflate the figure again. So I pair `ConductoresSeleccionados[i]` with `EquiposSeleccionados[i]`, on the reading that the two lists run in parallel (worth confirming where they are filled). A conductor counts only when its index exists and its length is non-zero. If it has a length but no price, that alternative becomes unquoted as a whole. This decides whether the cheaper series really is cheaper once its cable is included. One consequence is that a conductor whose index has no matching unit is no longer counted, which seems right but should be checked.

The header comment of `CalcularAmortizacion` has to describe the new rule. The test fixture must mark its 310 € unit as `tipo = 1`, since it is meant to be the transformer capacitor and would otherwise compete with the banks. Its comment also changes: the 20 m conductor now belongs to the banks, and the unmeasured one belongs to the capacitor.

The tests should pin three cases:
- Another series with a price of zero leaves the original 9250 and its payback.
- A cheaper series of 5000 with no conductor length wins and gives 5000 + 310 + 300 = 5610.
- Two transformer capacitors take the cheaper one, giving 9140.

The existing cases still need to hold: a conductor with a length but no price still gives "Consultar", and with no surcharge the result is the dash whatever the prices.